Asking for a new revision of a sales quote that has been deleted fails in a different way from the other quote and order actions. It should be refused as a conflict (409) that names the quote's number, the way purchasing documents and the engine's own actions respond. The same goes for purchasing quotes. Also, saving a quote whose template does not exist, or an order whose source quote does not exist, should return a clear Italian message for that field. Users need to see which document blocks them and why.

Right now install_routes registers POST /sales/quotes/{id}/revision as a plain router route. It reads the body, runs new_revision inside ctx.write with the raw id, and replies with document_detail and status 201. Nothing on that path looks at the quote's state before new_revision runs. So a deleted quote probably comes back as a 404 or some other error from the lookup. The restore action and the other header actions treat deleted documents differently.

The fix is to stop hand-writing this route and register "revision" as an action on q.headers, with permission sales.quote.create. The handler gets the quote record, not just an id. The trailing true and 201 keep the write and the 201 status. I expect the action machinery to load the record, reject deleted documents with a 409 that carries the number, and wrap the call in the write transaction. That is why the handler drops ctx.write. I still need to check that the flag really means that. I'm doing it this way instead of adding a deleted-check inside the old route because the action path already exists for restore on orders. Purchasing is moving its revision, approve and reject routes to actions as well, so every document action behaves the same. The from-quote route has a literal segment and stays in install_routes. The action is pushed after that call.

The foreign-key fields template_id on quotes and quote_id on orders get when_not_found messages: "Modello di preventivo non trovato." and "Preventivo non trovato.". A dangling id should then fail validation with a readable message and not a generic one. Schedules get the same treatment for meter and asset.

Tests should check four things. Revising a live quote returns 201 with the new revision's detail. Revising a deleted quote returns 409 with its number. A caller without sales.quote.create is refused. The action URL stays reachable at the same path, which I should confirm in the action routing. Separately, saving an order with a nonexistent quote_id, or a quote with a nonexistent template_id, should return those exact messages on the right field.